The startup wiring of Form1's event handlers is one long run of near-identical connect calls. Each piece array, scroll selector and the Clear menu item repeats the same signal, wrapper and connection type, so adding or checking a handler means reading through boilerplate, and a wrong handler name is easy to miss. I want each control tied to its handler in one short, readable line, with no change in which handler runs or when it runs. Likewise, the scroll bar's public method for ending user input should sit with the public interface, not among the protected overrides.

Today connectHandlers makes eight separate connect calls. Three tie the clicked(qint16) signal of the Piece, HWall and VWall control arrays to the matching _Click handler. Four tie Selector::changed on ObjScrollH, ObjScrollV, WallScrollH and WallScrollV to the matching _Change handler. The last ties QAction::triggered on mnuClear to mnuClear_Click. Every call wraps the handler in runHandler and passes Qt::DirectConnection. The pattern is fixed, but the differing parts are buried in it.

The array and selector signals come in only two shapes: an index from a control array, and nothing from a selector. So I'll write two local helper lambdas, onClick and onChange. Each takes the control and a pointer to a Form1 member function and makes the connection. That is simpler than one generic template over signal types. The inner lambda must capture the member pointer by value, because it outlives the helper call. The innermost [&] lambda given to runHandler captures this, handler and index by reference. That is probably fine because runHandler runs it synchronously, but it is worth a check. One difference to watch: the arrays are objects, so I take their address, while the selectors are already pointers. Both helpers keep Qt::DirectConnection. The comment above the function depends on a selector's handler running inside the write of its value. For mnuClear I'll drop the explicit connection type. The menu action fires in the GUI thread, where AutoConnection behaves as a direct call. The comment is about selectors anyway. I should confirm nothing depends on that action being forced direct.

In the scroll bar class, endUserInput moves from its own public block, which sits between protected sections, to the public section beside the constructor. It gets a short comment and no change in behaviour. A test should pin down four things. Clicking each array element calls the right handler with the right index. Changing each selector runs its handler before the value write returns. Clear still runs mnuClear_Click. A failure inside a handler still goes through runHandler.